The built-in function tests keep every case (formula, result code, expected value) inside the C++ test source as large inline tables. Those cases can only be run through the unit-test binary, so the command-line evaluator never gets checked against the same known answers. Adding or correcting a case also means editing and rebuilding C++. I want the cases for numbers, texts, number words, dates, the working-day calendar, identifiers and the yearly tax tables kept as plain UTF-8 data. Both the unit tests and the command-line evaluation checks should run from that one set, so the two paths cannot drift apart.

Today each of these FunctionLibrary tests passes a braced list of Case values to expectTable. Each Case holds a formula text, an integer result code and an expected value string. expectTable evaluates each formula through the fixture and compares the results. It also checks that registration reported no error. The knowledge sits in those lists, and nothing else can read them. I want the `zenotool eval` path to be tested as CTests against exactly the same rows, so the rows have to live outside the source.

I'll use one tab-separated file per family under calc/function_cases in the test data directory, located through ZENO_TEST_DATA_DIR. That macro needs a check that the build defines it for this target. Each row is formula, code and value, and lines starting with "#" are comments. I prefer tabs to commas or a quoted format because the formulas contain commas, quotes and parentheses all over. Tabs never appear in them, so splitting at the first two tabs is enough with no escaping. The value is everything after the second tab. That keeps values like "§§abc" and the long num2str text intact. It also means a trailing comment or a stray carriage return would become part of the expected value. So the explanatory remarks now on many rows ("leap year", "invalid date", "first row of the table") have to move onto their own "#" lines, and the files must use LF line endings.

I'll keep expectTable as it is and add a small reader in front of it. Case stores const char* pointers. So the reader first collects every row as three owned strings and only then builds the Case vector from c_str() of those strings. Taking pointers while the row vector is still growing would leave them dangling after a reallocation. The code goes through std::stoi, which throws on junk. I can accept that for a test, since it fails loudly rather than silently.

A malformed file must not pass quietly. If the file can't be opened, that is a failed assertion naming the file. So is a line without two tabs, reported with the offending line, and so is a file that yields no rows at all. Without that last check, an empty or mistyped file would make the whole family "pass" with zero cases.

EmptinessTest and the field-function tests stay inline. They use other structures or a form, not the plain formula table. In YearlyTaxTables the table rows move to a file, but the évesadó1998 check stays in code. It asserts only that the code is -1 and has no value to compare, which doesn't fit the row shape. The CMake side also needs a look: something has to register each file as a CTest that feeds it through `zenotool eval`. The same rows are meant to run through both paths, so the file format has to be one the tool side reads too.

For the tests themselves, every existing case should carry over unchanged, including the marker-bearing substr and rightstr results, the negative and capped num2str values, and the leap-year and calendar edge dates. The suite should still pass with no expected value touched. If the reader split a line wrong or dropped comment-trailing text, cases would start failing, and that would show it up.